The Print list, where the user picks what to print, offers only Cancel beside its items. Choosing an item sends the printout straight to the printer. There is no way to see a report first, so a wrong choice or an unexpected layout costs paper, or produces a PDF the user did not want. The list should also offer a Preview button, reachable with Alt+V or a mouse click. It should pick the highlighted item just as Enter does, but show the printout on screen before anything prints. Other list boxes must look and behave exactly as they do now.

Today `show_list_box` builds one layer with a single button, Cancel, centred under a separator. The keyboard handles Up/Down-style navigation, Enter (answer `selected + 1`), Esc (0), Alt+C through `button_for_key` (0), and letter jumps. The mouse tracks a pressed list row in `pressed_row`, with -1 meaning Cancel was pressed, and answers on a matching MouseUp. The function returns only an index, so a caller cannot tell how the item was chosen. The print list needs exactly that: print, or preview first.

I'll add an overload that takes the second button's title, the index of its access character, and a `bool& by_action` out-parameter. The old signature will delegate to it with an empty title, so every existing caller keeps the same layout and answers. `by_action` is cleared first, before the `count == 0` early return, so the caller never reads a stale true. I prefer an out-parameter to encoding the action in the return value, such as negative indices. The "1..n or 0" contract is documented and relied on, and a caller like `run_category_list` can just pass a local flag through to `app.preview_next_printout`.

Layout needs care. The action button goes on the left and Cancel moves right of it with one column between them, the pair centred across `width`. The box must be wide enough for both. I widen `longest` by the action title's length plus its frame, Cancel's width and the column between them, less the two that `width` adds, and the existing cap at `kScreenCols - 6` still applies. The button vector gets `reserve(2)` before the first `emplace_back`. Otherwise the `cancel` reference taken from it could dangle when the second button is added. After adding, I refer to Cancel through `l.buttons[0]`. `assign_access_letters` runs over both buttons, but then I overwrite the action button's `access` with the caller's index. That way the print list gets V in "Preview" (index 3), matching the Alt+V the dialog events mention, rather than whatever letter the assigner picks. The caller must choose an index whose letter doesn't collide with Cancel's C. Drawing becomes a loop over `l.buttons`.

For input, I now use which button `button_for_key` returns. Handle 2 sets `by_action` and answers `selected + 1`, and anything else stays Cancel's 0. For the mouse, I generalise `pressed_row` so that a negative value is minus the pressed button's handle. The release only counts if `button_at` at the release point has that same handle, so pressing Preview and releasing on Cancel does nothing, as a press-drag-release should. Enter still answers without setting `by_action`, so it means "print directly".

Beyond this file, the header needs the new declaration and its comment. `run_category_list` passes "Preview" with index 3 and sets and clears `app.preview_next_printout` around `commands.print`. The printout code needs the named `run_printout` overloads that honour that flag, plus the viewer itself. The report printers probably each need a name, as the equipment report and load sheet get, and I should check the other report functions that `commands.print` reaches.

A test should pin down several things. Alt+V returns the highlighted item with `by_action` true. Enter returns the same item with it false. Alt+C and Esc return 0 with it false. A click on Preview answers like Alt+V. A press on one button released over the other answers nothing. An empty item list returns 0 and clears the flag. The one-argument form must keep Cancel centred at its old columns with the same width.